In the rule explanation pane, the [提醒]/[禁止] mark on a per-book row comes before the row's indent, so flagged rows stick out to the left of the other book rows. The mark should come after the indent, so flagged rows stay aligned under the reader's lines.

Right now TExplainerPane::ShowLines first prepends four spaces to rows with Row >= 0. Then, in the Warn and Refuse branches, it calls setText with the mark prepended to that already-indented text. The result is "[禁止]     4. 图书4: …", with the mark in front of the indent. I'll work out the mark from Level before the item is built, and compose the text as indent, then mark, then line.Text. Doing it in that one place also means the later setText calls aren't needed. The colours, the bold font and the warning and refusal counts stay in their branches. The tooltip stays the bare line.Text. Lines with Row < 0 get no indent, so for them only the mark leads.

The pane test has to expect the new order. Its last line is compared exactly, so it now becomes "    [禁止] 4. 图书4: 第 4 本超出限借 3 本: 禁止". The unflagged row 1 line keeps its four-space indent, and the headline with its count of 2 refusals does not change. That pins the ordering for refused rows. A warned row would confirm the same for [提醒].